With cursor mode on and the mouse held still, the cursor's read-out keeps showing the values from the last mouse move. During a run, the curves change under the cursor but the label does not. The read-out should always show the current value of the curve under the cursor, even when the mouse does not move.

The snapped curve and the label text are probably worked out in the mouse-move handling and stored, and painting just redraws that stored text. A data update with a still mouse therefore never refreshes them. I want the read-out rebuilt from the stored cursor position each time the chart is drawn. I could instead refresh it inside SetData, but curves also change through other paths, such as scale changes or curves being added or removed. Doing it at draw time covers all of those in one place.

There are edge cases. The snapped curve can change, or the curve index can stop being valid when curves go away, so the snap has to be redone against the current data rather than trusted from before. The test moves to (4.5, 4.5) and paints, then checks that curve 0 is snapped and the label holds ", 4.500\r\n". It then raises every point of the rising curve by 0.1 through SetData and paints again without moving the mouse. It expects curve 0 to still be snapped and the label to show ", 4.600\r\n".